The parameter code mixes naming styles: the error type is abbreviated as ParamError, while members are PascalCase (ReadFromDevice, Value, Synced). This clashes with the Qt-style camelCase used elsewhere. The code should use one consistent, unabbreviated naming scheme, so that reading, reviewing and extending it stops being a guessing game.

Here the Win1251 encoder includes ParamError.h and throws ParamError when a character cannot survive the round trip through Windows-1251. The error type itself is being renamed to ParameterError as part of a wider renaming. Alongside it, ParamRegistry becomes ParameterRegistry and the WireParameter members become camelCase accessors and methods. In this file only two things change: the include and the throw. The message text and the round-trip check stay exactly as they are. I rename rather than add an alias, because an alias would keep both spellings around and defeat the point of the cleanup.

Every other place that names the type has to move in step. That covers the header comment describing encode, the catch blocks in CellValue and WireParameter::writeToTerminal, TextParameter's length check, and the test's QVERIFY_THROWS_EXCEPTION. The header file itself probably needs renaming too, so any include I miss would fail to compile. Behaviour must stay identical, so the existing tests should still pass. Their exception-type expectations are what pin down that refusing an unencodable character still raises the renamed error.